The permutation scan for trait-group (multivariate) models treats each group as a single response. Each putative QTL point is then permutation-tested the single-trait way instead of with the group's joint multivariate test. The empirical thresholds therefore do not match the joint F profile being reported. Permutation thresholds for trait groups should come from the same joint test used for the observed scan.

Right now ScanInterval builds one background test per trait and cofactor set, fits it, and records its rank. It then calls space.responses.Build on _y[trait] with the permutation orders, and each point is tested through that single-response permutation pass. For MCIM_MV, where CreateHend3 returns the multivariate Hend3_MV or Hend3_Permu_MV for a whole group, that single-response path is wrong. I'll add a virtual ScansTraitGroups() to MCIM that defaults to false, and MCIM_MV overrides it to true. When it is true, ScanInterval builds a joint permuted test with CreateHend3(trait, _permu_num), pushes the cofactors and sets the orders, then hands off to a new ScanIntervalJoint. The joint object has to be reset along with the background, because it refers to the same kept cofactors.

Inside the joint scan, each point's coefficient block is taken to its residuals on the background, and FValueAll returns one F per order. The test counts the background rank as residual degrees of freedom, so I rescale every F by (df2 − rank)/df2, or by zero when either is nonpositive. A test should check that a single-column block gives the same F as the single-trait scan.